When the program starts with a command-line batch, the main window only appears after the whole batch has run. Any message boxes the batch raises, and the batch log, have no visible window to belong to. Errors from creating the form are reported while nothing is on screen. The window should be centred and visible before the batch starts and before any creation error is reported, so boxes centre on it and the log can be read while the batch runs.

Today TWindowHost::Start calls form_->FormCreate and, if it throws, reports the error right away through window_->ReportCurrentError, with no window shown. It then calls FormShow(args). While form_->BatchRunning() holds and the window still exists, it dispatches a local wxGUIEventLoop. Only at the end, if the window survives and is not closed, does it Centre and Show it. So every step of the batch, and any box the batch raises, happens with the window hidden. That is why boxes have no owner on screen and the log is not visible until everything is over.

I want Centre and Show to run straight after FormCreate, before FormShow. The creation error still has to be reported, but only once the window is up. So I capture it with std::current_exception, and after showing the window I rethrow it inside a try so that ReportCurrentError still sees a "current" exception. Calling ReportCurrentError inside the catch, as now, would put the box up before the window is on screen. I keep the window_ null check, because the window may not exist. The end of Start then only decides the return value: true when the window is still there and not closed. I no longer show it at that point.

The batch comment has to describe the new behaviour. Per the new comment, the batch closes the window when every file was written, and the window stays open after an error or after a file left unchanged. Whether the batch code really behaves like that still needs checking. Tests should pin down three things: the window is visible while the batch runs, a creation error is reported after Show, and Start returns false when the batch closes the window.